The lock-state check for a sales document still opens its own read transaction and runs raw SQL against the sales header and totals tables from inside the sales screen code. Other screens in this area are moving their document reads into the shared sales business layer, and this one is left behind. It means the same query knowledge sits in UI-side code and is hard to reuse or test. Reading a document's lock state should go through the shared sales-documents layer. The results (contabilizada, cerrado, periodo cerrado, cobros) must not change.

Today `EstadoBloqueo(double Documento)` opens a `fb::TransactionGuard` on `dm.DataFactu` and runs a `fb::Statement`. The statement selects Factura, FechaFra and Periodo from CabVentas, left-joined to TotVentas for Contabilizada and DocumentoCerrado. If no row comes back it returns a default `TEstadoBloqueo`. Otherwise it trims the strings, leaves FechaFra as an invalid QDate when the column is null, and rolls back. Only then does it work out the period closure through `LecturasVentas`, the cerrada right, and the cobros check. That check is skipped when Contabilizada is "Si".

I want the header read to live in `DocumentosVentas`, reached through `DelPrograma()` as the screen commands already do for `CabeceraDeAlbaranLinea`. I will add an `EstadoCabecera(Documento)` there. It returns an optional `TEstadoCabecera` carrying Factura, FechaFra, Periodo, Contabilizada and DocumentoCerrado, so an empty optional stands for "no such document". I could keep the SQL here and only wrap it in a helper, but that leaves the query in sales UI code. Following the existing pattern keeps transaction ownership in one place. The includes for `Statement.h` and `TransactionGuard.h` then go, and `DocumentosVentas.h` comes in.

The new method has to reproduce the old semantics exactly. It must trim all strings and keep a null FechaFra as a default QDate, because `TieneCobros` receives it. It must keep the left join, so a header without a TotVentas row still yields empty Contabilizada and DocumentoCerrado rather than "not found". It must run in a read-only transaction that is not committed. The empty-Periodo fallback to `TAp().Periodo` stays in this function. So do the `LecturasVentas` lookup of "CIERRE"+periodo, the `.left(2)`, and `DerechoModificarCerrada()`. `dm` is still needed for `LecturasVentas`. I should also check whether other callers of `EstadoBloqueo` rely on any side effect of the old local transaction; I expect none.

Tests should cover several cases. A missing document should return an all-default state. A document with no totals row should still compute cobros. A null FechaFra should pass through unharmed. Padded values should come back trimmed. A blank Periodo should fall back to the application period. ConCobros should be evaluated only when Contabilizada is not "Si".